Every scan of the process table reopens each process's /proc directory and its cmdline, comm and status, even for a process the caller already holds. For repeated finds and checks that means a lot of needless opening. The work should be cut, while later scans still see execs, ended processes and pids reused by newcomers correctly.

Today sProcessHandle keeps only a pidfd of the held process. Every Holds check, and every walk that matches name, args and text, goes through ProcEntry. ProcEntry opens /proc/<pid> as a directory and reads cmdline, and reads comm and status by leaf name. I want the handle to keep that process's cmdline, comm and status descriptors open next to pidfd_, as a three-slot array in that order, so ProcEntry can build itself from them. A pread from offset 0 on a kept /proc file returns the current contents, so an exec still shows a new argv[0] and comm. Once the process is gone the read fails with ESRCH, so "ended" stays detectable. That is better than caching the contents, which would go stale.

Hold must open all three and Release must close them. Both should be idempotent, and a failed Hold must leave nothing open. The class comment now says it owns descriptors, plural. Tests should pin down that later walks see execs (the new cmdline and comm), ended processes and reused pids, and that the count of open descriptors does not grow.